A user editing an HTML template (a .htt file) has no way to produce the finished HTML page from the main window. There should be a "save as HTML" command. It writes the processed template next to the source as a .html file and keeps a backup of any existing page. The command should be available only when the active document is such a template.

The main window already has a template command, ActionTemplateExecute, which saves the form through SaveTemplate. ShowStatus enables the file actions based on the active form. Nothing in the main window yet turns a .htt file into HTML. I am adding ActionSaveHtmlExecute, which calls ProcessTemplate from the projects core on form->TextName. It reports "Error writing HTML template!" plus the reason when the result is empty. It processes the file as stored, not the buffer, so any unsaved edits are deliberately left out. Whether to auto-save first is a question I am leaving open. The guard checks for ftHtml and a case-insensitive "htt" suffix. ShowStatus repeats the same condition to enable the action, and the handler keeps it too, because an action can still be triggered when its state is stale.

The test writes a page.htt with a #var block defining title, plus an existing page.html containing "old". It opens the template, types unsaved text, and triggers the action. It then checks that page.html is exactly "<title>Home</title>\r\n", with the variable substituted and the comment block dropped, and that page.html.bak holds "old". Presumably ProcessTemplate creates the .bak, which still needs a look. Finally, a new ftHtml document without a .htt name must leave the action disabled.